The transport loops run with only the baseline x86-64 instruction set, even on processors that have AVX2 or AVX-512. Large runs leave much of their speed unused on that hardware. We want these hot loops to use the wider vector units when the processor has them, while still shipping one binary that runs on any x86-64 machine. Results must stay bit-for-bit identical across processors, and the tests must still exercise the baseline code path.

The transport work lives in three member functions: fused_block, face_masses and cell_updates. Each one loops over a range of cells or faces, from begin to end. copy_back only copies results into c_old, so it probably gains little from wider vectors. Right now all of these are compiled once, for the default target. Raising -march for the whole library would tie the binary to newer processors, so that is out. Hand-written intrinsics would duplicate every loop. GCC's target_clones attribute fits better. It builds a default version plus x86-64-v3 and x86-64-v4 versions of each annotated function and picks one when the library loads, so callers stay unchanged. I am wrapping the attribute in a macro guarded by __x86_64__ and __GNUC__, and excluding clang, since its handling of target_clones differs. On other platforms the macro expands to nothing.

Identical results are the hard constraint. The clones must not fuse multiply-adds, since FMA becomes available at v3. The build has to pass -ffp-contract=off, and I need to check that flag is set in the build files. With that in place, only the vector width changes and the order of operations stays the same. I am also leaving the clones out of the AddressSanitizer build (__SANITIZE_ADDRESS__). That way the tests run the plain loops there, while the normal build on a recent machine runs a wider one. A test should compare results between those two builds and require them to match exactly.